After the SQLite3 Database architect has been opened in the suite, the application can fail when it ends. The architect installs its own application-wide style to get a one-second hint pause, and that style lives longer than the plug-in's code. The window also posts its inspector notice to the launcher when nothing has changed: while it is being destroyed, before it has ever been shown, or when the title is unchanged. The architect should keep its hint colours, leave the hint pause to the launcher, and tell the launcher only about real title changes once it is shown.

At present ApplyArchitectHints does two things. It sets the tooltip palette to the panel colour. It also checks whether the application style's SH_ToolTip_WakeUpDelay equals kHintPauseMs. If it does not, it calls QApplication::setStyle with a new HintPauseStyle, a QProxyStyle defined in this file. That style object is then owned by the application and outlives the window. When the application shuts down, the plug-in that holds HintPauseStyle's code may already be gone, so destroying or calling into that style runs code that is no longer there.

I could try to undo the style when the last window closes. But I cannot be sure the architect is the only one touching the application style, and restoring it is fragile. The cleaner answer is that the architect does not own application-wide style at all. The pause belongs to the launcher, which lives as long as the application. So I drop HintPauseStyle, kHintPauseMs and the setStyle call, along with the QApplication, QProxyStyle and QStyle includes. The palette stays as it is, because QToolTip::setPalette only copies values and leaves no plug-in object behind. The comment should say why the pause is not set here. The window test that checks for a wake-up delay of 1000 has to go, while its palette check stays.

The second problem is retitle. Today it always calls setWindowTitle and posts kInspectorShow to the host. During destruction the name box loses focus, and its signal, probably editingFinished, fires retitle on a window that is going away. I disconnect m_dbName from this at the top of the destructor, before the canvas and model are torn down, so that focus loss no longer counts as the user leaving the field.

retitle should also compute the new title and return early when it matches windowTitle(). That way losing focus without an edit posts nothing. Before the first show, the launcher learns the title when the window is shown, so an early post is redundant or premature. I add a member m_announced, default false, to the header. I set it in showEvent after ToolMainWindow::showEvent has run, so the base class's own announcement happens first. After that, retitle posts only for real changes. One edge case: setProjectPath or readModel in the first showEvent may change the title before m_announced is set. That is fine, because the window title is already set when the base showEvent announces it.

For tests, I want to pin down several things. The tooltip palette is still applied. Editing the name after showing posts exactly one kInspectorShow. Leaving the box unchanged posts none. Destroying a window with a focused name box posts nothing and does not crash.